The emulator only reads its control file when it gets SIGHUP, so a program driving the printer has to know the emulator's process to make a change take effect. That is awkward for tests and scripts that should only touch the file. Control lines that unplug or power off a printer also don't remove it from the USB bus, so the host still sees a device that should be gone. The emulator should pick up an edited control file by itself. A printer unplugged or powered off should vanish from the bus, and one plugged in or powered on again should reappear with the same serial, as with a real cable.

Today the main loop blocks in sigwait on the signal set. SIGUSR1 writes everything out, SIGHUP runs ApplyControlFile, and any other signal, or a sigwait failure, ends the loop. The control file therefore only matters when someone signals this process. After ApplyControlFile, a printer whose model now says WantsUnplug stays registered in the testbed under the id it got at startup. The model reflects the unplug, but the bus does not.

To notice edits without a signal, I'll replace sigwait with sigtimedwait and a 100 ms tick, and compare a cheap stamp of the control file on each pass. The stamp is the mtime in seconds and nanoseconds plus the size, and it is empty when no control file is set or stat fails. inotify would avoid polling, but it adds a file descriptor and rename and recreate handling for a test tool where a tenth of a second is fine. Checking mtime alone could miss a rewrite inside coarse timestamp granularity, and adding the size narrows that. SIGTERM and SIGINT now break explicitly. Because a timeout or an interrupted wait returns -1, the loop has to keep going on those instead of treating failure as "stop". SIGHUP still forces a reread even if the stamp hasn't moved, and whenever the file is applied I update the remembered stamp.

After every apply, I'll reconcile the bus with the models. For each printer, if it doesn't want to be plugged but the testbed has it plugged, unplug it. If it wants to be plugged and isn't, add it again with its original identity so the serial matches, and store the new id. If the add returns 0, I print a message naming the printer by its 1-based number and keep the old id, so the next apply tries again. That means the serials and ids have to be recorded at startup alongside the printers. I'll declare those vectors before the testbed too, so the teardown order stays as the comment about printers and testbed describes. I still need to check that the testbed can tell whether an id is plugged and can unplug a single id.

There are edge cases. A control file that disappears changes the stamp from something to empty, which triggers ApplyControlFile. I need to look at what that function does with a missing file, because it should not report an error on every tick, and the stamp only changes once, so it won't. A file created after startup is picked up the same way. A re-added printer probably gets a new device node, which mirrors a replugged cable, but the node printed at startup will no longer be accurate. That is acceptable.

Shutdown still calls WriteAll and then resets the testbed before the models go. The startup output, including the UMOCKDEV_DIR line, stays as it is.

For tests, I want to pin down four things. Editing the control file to unplug a printer makes its device leave the bus within a few ticks, with no signal sent. Plugging it back in brings a device with the same serial. SIGHUP still applies the file. SIGTERM still ends the emulator with the final write.